Building a tutorial case today depends on process-wide state: a global table of case builders, a global case-index counter, and a global wait-cursor hook. Because of this, tests have to save and restore the counter. Listing cases also matches names to cases only by counting them in order. Each document should carry its own builders and wait-cursor hook. Every case should know its own index, so that listing and building no longer depend on hidden shared state.

Right now LoadTutorial calls InstallCaseBuilders, which stores a pointer to a global builder table. ListCases pairs script cases with registry names using a running counter, `next`. That pairing holds only as long as the k-th case the walk visits is also the k-th name. The test helper shows the cost: it stashes CaseIndexCounter and puts it back, because parsing a CUseCase advances a global counter. I want WalkScript to pass each case's index along with its begin line. ListCases can then look up names[caseIndex] directly. Negative or out-of-range indices should be skipped, not counted.

The builders move onto the document through SetCaseBuilders(DemoCaseBuilders()). The table becomes name-keyed entries, so a builder no longer depends on where it sits in the list. The app, the shell tests and the build fixture all need the same call. The app's wait-cursor hook moves onto the document as well. Tests should check that ListCases prints every case under its own chapter, and that the names can be gathered without any global counter to restore.